The test helper that stops the calling thread from bypassing permission bits has a name that does not say what it does. "ScopedPermissionBitsHold" reads as though it holds or preserves permission bits. What it really does is take away the thread's ability to override them for its scope. The local variable at the call site, "hold", carries the same misreading.

The wanted outcome is a helper and variable whose names state plainly that permission overrides are disabled. A reader of the permission-denied test case should understand why root is refused without reading the class body.

While in the file, one over-long assertion line should be wrapped to match the surrounding style.

The helper in this test file calls capget through syscall to save the thread's capability sets. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and applies the result with capset. It sets lowered_ only if that capset succeeds, and the destructor restores the saved sets only when lowered_ is true. The behaviour is right. The comment above the class already says the thread "cannot pass over permission bits". The class name and the local "hold" in the write-only folder case do not match that description. "PermissionBitsHold" suggests keeping permission bits in place, not taking away the power to override them.

I am renaming only, not changing the mechanism. I choose ScopedNoPermissionOverride because it says what the scope guarantees: no permission override. The Scoped prefix matches the sibling helpers ScopedMode and ScopedReplaceFault. I considered a name built on the capability constants, such as a DAC-specific name. I prefer the plain one, because the test reads in terms of what the process may do, not in terms of kernel terms. The constructor, destructor, and the deleted copy constructor and copy assignment all repeat the class name, so all of them have to change together. The local at the call site becomes no_override to match.

Before settling, I need to search the project for other uses of ScopedPermissionBitsHold. It is probably local to this test file, but another test could reference it. Nothing else about the behaviour changes. When capget fails, the constructor still returns early without lowering anything. When capset is refused, nothing is restored.

I am also wrapping the over-long ASSERT_EQ line in the test where a link at the target is replaced rather than followed. The arguments and the streamed ec.message() stay the same. No new test is needed. The existing write-only folder case keeps pinning down that ReplaceFile reports permission_denied, returns kUnchanged, and leaves "before" in the target while overrides are dropped. It should pass unchanged after the rename.